The upgrade tool can walk a release folder and count its files and bytes, but it cannot say which files the folder holds. The new run record needs that list to fingerprint exactly what a run would send. It should come from the same walk as the copy, so links and folders are treated alike in both.

Today the Measure visitor given to WalkTree only bumps counters.fileCount and adds each entry's size to counters.totalBytes. It ignores the path that File receives, and Folder always returns true. The walker is already the one place that decides what counts as a release file, and a broken link already raises through ThrowBrokenLink. So I would rather extend Measure than write a second traversal with std::filesystem that could drift from it. I'll give Measure an optional vector pointer, defaulting to nullptr, and push each file path when it is set. ScanTree builds Measure{counters}, so it still gets no list and counts just as before.

The new listing function needs a CopyCounters even though it only wants paths. Because CopyCounters binds to int64 values, I'll keep throwaway locals for it. Only files get listed, not folders. The list follows walk order, so whether the run record needs a sorted order for hashing still needs a look. A test should check that the list holds exactly the files the counters count, that an empty folder gives an empty list, and that a broken link still raises.